When a user prints the alert notes into a file and picks a name the site refuses, the printer dialog is already closed. The refusal only appears afterward and the print is abandoned, so the user has to start over. The refusal should appear while the choice is still open, and the dialog should come back with that file so the user can pick another name.

Right now frmAlert::cmdPrint_Click calls choosePrinter and only afterward runs qv::checkPrintTarget on printer.outputFileName() against m_setup.site. On a refusal it calls say() and returns. The dialog is gone by then, so a bad PDF path cancels the whole print. The prompter interface now takes a check on choosePrinter that is meant to run while the dialog is open and to reopen it on a refusal. frmPellaxis and frmManager move to that by passing qv::printTargetCheck, and I want frmAlert to do the same rather than keep its own after-the-fact test. I'll pass empty print options and qv::printTargetCheck(m_setup.site, Exclamation, windowTitle()), which probably builds the check on the same site test. That also makes the refusal box an Exclamation titled with the window title instead of going through say().

The null-prompter guard stays. A cancel still returns before the override cursor is set. An output file name that is empty means a real printer, and the check should accept it. A test with the test prompter could queue a refused PDF path, then a good one. It should pin down that one Exclamation message with the window title is recorded and that the print goes on to the second file.